Saving and restoring the recent play status behaves differently depending on how the user logged in. The keeper writes and reads each device's play-status row under the current log-in type, but device rows are kept under a single log-in type whichever way the user logged in. So after a platform log-in, the play status probably lands in, or is read from, rows that nothing else uses. Play status should round-trip the same for both log-in types. Separately, a failure to store the full-screen setting is currently ignored with no log entry, and it should be logged.

Right now `writeRow` calls `store()->writeDevice` with `g_loginUser` and `g_loginType`, and `recorderText` calls `store()->readPlayStatus` with the same pair when the in-memory text is long enough that it may have been cut off. The device manager reads its row cache through `loadDevices` under log-in type 0 for both log-in types, since the main window stores every device row that way. That means the play-status path is the one out of step: with a non-zero `g_loginType` it targets rows keyed differently from the ones the cache loads. My fix is to drop the log-in type from these two store calls, so the store addresses the device row by user and device alone. I prefer that over passing 0 at each call site, because the argument carries no real choice here and leaving it open invites the same mismatch again. The store's `writeDevice` and `readPlayStatus` signatures, and probably their implementations, have to change to match, and any other callers need a look.

At the end of `save`, the screen-number logic returns early when `loadScreenNum` fails. It only calls `storeScreenNum` when the page exists and the full-screen flag differs from the stored value, and it prints the debug line only when the store succeeds. A failed store leaves no trace. I'm moving this into its own `saveFullScreen` helper that keeps the same early returns and the same no-op when the value is unchanged, prints the debug line whenever a change is attempted, and writes the error code to the log when storing fails, the same way `writeRow` reports its failures.

Tests should check that a play status saved while logged in as a platform user reads back whole through `recorderText` when the text is near `kPlayStatusBytes`. They should also check that a failing `storeScreenNum` produces the log entry, and that an unchanged value or a missing page stores nothing.